The shared settings header exposes its program-wide state through one-letter accessors and German type names, E() returning Einstellungen and S() returning Szene, with fields like BildHoehe and BildBreite. These are hard to read at call sites and hard to search for. The accessors, the reset function, the figure-kind table names and the screen-geometry fields should get descriptive English names. Every user, including the dialog tests, should follow the new names, and behaviour should stay exactly the same.

Today this dialog test's SetUp resets the program settings with wimmel::EinstellungenZuruecksetzen() and clears the scene with wimmel::S() = wimmel::Szene{}. Single tests then poke values in directly: S().BildHoehe sets the working screen height, and E().EingabeSchrift selects the input font. The shared header is being renamed. The settings struct becomes ProgramSettings, reached through Settings(), and the reset becomes ResetSettings(). The scene struct becomes SceneLayout, reached through Layout(), and its screen-geometry fields become screenWidth, screenHeight, screenDepth and so on. The old names go away entirely with no aliases, so this file no longer compiles until its call sites follow.

The edits here are mechanical. BildHoehe becomes screenHeight in the rejection-row test and in the input-font test. EingabeSchrift keeps its name, because only the accessor around it changes. I also move the "shared/settings.h" include below the runtime headers so the include list stays alphabetical, the same way the other touched files do it. I don't keep the old accessors as aliases, because that would leave two spellings in use across the code.

The tests themselves need no new assertions. Their existing expectations should hold unchanged, and that is the check that the rename changed no behaviour. The rejection row must still come out as 21 - 16 = 5, and the input font must still follow the settings value. Other users of E(), S() and the renamed fields, such as the panel code and its tests, have to be updated at the same time. Any remaining ones across the project still need a search before building.